The collision manager is moving to a layout where each registered object's extent sits in a reused slot and the object's handle records that slot. The test-only fault injector still assumes the old map of extents and sorted pointers, so it no longer compiles. Its faults also cannot reach the new invariants: slot bookkeeping, the registered count, handles, sort keys and stale sorted bounds. I want the injector to break each of these invariants in turn, so the validation test can confirm that every one is detected and named, at both unit and demo size.

Today `InjectFault` treats `impl.extents` as a map from collidable to an owned extent. It finds the third object, the one outside the first overlapping pair, by walking `entry.first`. It breaks an extent by writing through `extents.at(...)`, to `y.collidable` or to `finite`. Its `unregister` lambda strips the object's `Extent*` entries out of `sortedZ` and then erases the map entry. In the new impl, `extents` is a vector of slots, each slot holding six bounds and a `collidable` pointer. Alongside it are `sortKeys`, `freeSlots`, `registeredCount` and `otherHandles`, and `sortedZ` holds intervals that carry a `slot` and a `min`. None of the old accesses exist anymore, so the whole injector has to move onto the slot model.

Finding the object outside the pair stays the same idea, but now it reads `extent.collidable` per slot. Free slots have a null collidable and are not skipped, only the overlapping pair's members are, so `apart` ends up being the third registered object only when no free slot follows it. I look up `firstSlot` and `apartSlot` through `impl.Find` before the switch. Some faults clear a handle, and after that `Find` would no longer lead back to the slot.

Clearing a handle needs care. The handle type copies nothing on assignment, so I can't reset it by assigning a fresh one. A small local helper goes through `CollisionManager_Impl::HandleOf` and zeroes `manager` and `slot` field by field. Freeing a slot the way removal would, minus the sorted-list rebuild, becomes a lambda. It finds the slot first, clears the handle, resets the extent to a blank one, pushes the slot onto `freeSlots`, decrements `registeredCount` and returns the slot. `SortedEntryRemoved` uses it alone, which leaves `sortedZ` naming a slot that holds nobody. `PairWithRemovedObject` uses it and then removes every interval carrying that slot, so that the only thing left wrong is the pair in `collisions`.

Each new invariant gets one minimal fault. `SlotOfAnotherObject` points the first slot's collidable at the other member of the pair. `WrongSortKey` sets a finite object's stored key to infinity, while the validator's `IsFinite` computes `SortKey` from the extent itself, so the stored key won't match the extent. `FreeSlotInUse` lists the apart slot as free. `SlotNeitherUsedNorFree` appends a blank extent and key that are not on the free list. It has to grow both `extents` and `sortKeys`, otherwise the size check fires first. `RegisteredMiscounted` adds one to the count. `HandleLost` clears the apart object's handle. `OtherHandleAstray` files a registered object among `otherHandles`. `SortedLowerEndStale` lowers the last sorted entry's `min` by 1.0f. The renamed faults replace `IntervalOfAnotherObject` and `WrongFiniteFlag`. The enum and the validation test's list have to change with this file.

There are edge cases. Every fault assumes at least one colliding pair and a registered third object outside it, as both sizes of the scene provide. The blank appended slot gets index 3 only when three slots already exist, and the expected message depends on that. Each fault must trip only the check it targets. This is why `SlotNeitherUsedNorFree` grows both arrays, and why the removal faults keep `registeredCount` and `freeSlots` consistent.

The test should run every fault against a fresh scene at unit and demo size and assert that validation fails with its named text. Examples are "slot 3 is neither in use nor free", "4 objects are counted where the slots hold 3" and "a stale lower end". Demo size probably places objects differently, so I still need to check that both scenes give the same slot numbering and counts that those messages assume.